When generations.txt declares a huge count on its first line but holds only a few values, the reader takes the count at face value. Every missing line reads as 0, so a count like 2000000000 fills memory and the log with zeros. Such absurd counts should be refused with a clear warning. Legitimate large lists should still load and be padded as before.

In create_intermediategenerations_vector, the count is taken from the first line with leading_int. The function returns early only when that count is 0. It then reads that many values, and any line missing at the end reads as 0. So the size of the result vector is set by the count and not by the file. A short file announcing billions of generations makes the code try to build an enormous vector and probably log at length. I want a fixed upper bound, a constant of 1000000 in the anonymous namespace. A count above it is refused as a whole: close the stream, write one WARNING line through AOS that names the count and the limit, and leave the vector untouched. I prefer this over clamping or reading only what is present, because a truncated list would quietly change which generations get output. Refusing keeps the rule simple and leaves the existing zero padding as it is for sane counts.

The test should write a file announcing 2000000000 with a single value and check two things: the pre-filled vector keeps its old content, and the exact warning text is logged. It should also check the boundary. A count of exactly 1000000 must still be read, giving a vector of that size that starts with the file's value, ends padded with 0, and logs no warning.